The functions that read and write picture and message files each return their own result shape. Picture loads hold an optional carrier and a QString error. Pixel opens hold optional pixels and a std::string error. Saves hold a saved flag. Starting a bitmap copy gives a copy, an inputFailed flag and an error. Message reads hold optional text. Callers and tests have to remember which field to check and must convert Qt strings before comparing or printing. I want every one of these operations to report success or failure in one consistent way, with plain std::string messages. The message texts must stay exactly as they are.

Today each file operation has its own result struct. LoadPictureFile, LoadOpenedPicture and LoadPicture return a PictureLoadResult whose carrier is an optional and whose error is a QString. That is why the tests keep writing error.toStdString() and startsWith(u"..."). OpenPicturePixels returns a PicturePixelsResult with a pixels optional and a std::string error. SavePng returns a PictureSaveResult with a saved flag and a QString error. ReadMessageFileBytes is read through a MessageFileResult with a text member. LoadPictureFromDescriptor returns a PictureFileLoad. BitmapCopy::Start returns a StartResult with copy, inputFailed and error. Meanwhile OpenForReading already returns a FileResult<OpenedFile>, which tests check with plain truthiness and whose error they stream directly. So the project already has one good shape, and the rest use ad-hoc ones.

The cost shows at every call site. The command-line code checks loaded.carrier in one place, opened.pixels in another and file.text in a third, and it uses their std::string errors directly to build its messages. I want all of these to go through FileResult, so every caller asks "did it work" the same way, reads the result from value and reads a std::string error.

I could keep the separate structs and only switch their errors to std::string. That would fix the conversions but leave every caller learning a different field name, so I'd rather go all the way. For a picture load, the value becomes a small struct holding the carrier rather than the bare carrier. Callers then read value->carrier, which probably leaves room to carry more about the loaded file later without changing the signature again. For saves there is no value to return, so I need a value-less outcome that still converts to bool and carries an error string.

The awkward case is BitmapCopy::Start. Its failure is not just text: callers need to know whether the input or the output was at fault, because the test expects the truncated input to be blamed. So FileResult needs a second template parameter for the error type, if it does not already accept one. BitmapCopy then gets a failure struct with text and inputFailed, and the value becomes the unique_ptr to the copy. Errors elsewhere stay the default std::string.

Beyond these tests, every caller has to move over. That includes the command-line readers OpenPixels and ReadTextFile, the pixel-path tests, the PNG tests, and probably GUI code that showed the QString errors directly. Those places now need a conversion at the Qt boundary instead. I still need to check that the error texts come out byte for byte the same after the switch away from QString, especially the size message in the too-large PNM case and the "cannot be decoded" prefix.

The tests should pin down the same behaviour as before, now through the new shape. FIFOs and devices are refused with the expected reasons. /dev/zero and /dev/urandom are rejected as not pictures. A picture still loads through a pipe. A file truncated mid-read reports that it changed. A copy whose input is cut short fails, marks the input as at fault, leaves out.bmp identical and leaves exactly two files in the folder. Pictures Qt only reads with warnings fail with the decode prefix and print nothing. Error strings should compare directly, with no conversions.